The test that checks our pages carry their English words still uses std::regex to find elements left empty. That pulls the regex library into the test build just for one scan, and regex over a whole page is slow and heavy for so simple a check. Make the empty-element check work without regex. It should still fail on any data-word element whose start tag is followed at once by an end tag while its English word is not empty.

Right now the test builds a pattern that matches data-word="KEY", then any characters other than angle brackets, then "></". For each match it asks EnglishWord for the captured key and expects an empty string. So the only thing regex is used for is "find each data-word attribute and see whether its start tag closes straight into an end tag." A plain string scan does that. I can loop with find over every occurrence of the attribute text, take the key as everything from the end of the attribute to the next quote, find the '>' that closes the tag, and compare the two characters after it with "</". That also lets me drop the regex include.

One difference from the pattern: if a '>' has no match, the regex would just skip that spot, but here I use ASSERT_NE so a broken page fails loudly rather than being walked past. An empty key, which [^"]+ would have refused, now ends up as an empty name passed to EnglishWord. That probably doesn't matter for real pages. The failure message switches from the whole matched text to the key name, which is more useful anyway. The word-presence checks stay the same.